The CLOUD and GRAIN engine tests each keep their own private helper for driving an engine directly, one process call at a time. The two helpers differ in small ways. The cloud one reuses a scratch buffer that each render overwrites, and the grain one appends to an output buffer. So tests reach into the helper's internals and call the engine's process themselves to inspect a single hop. I want one shared way to drive an engine directly that returns what each render produced and also keeps the whole recording. Cloud tests can then read a render's result without touching the engine by hand.

Right now the cloud test file defines its own DirectCloud struct. It holds the engine, the sample, an EngineParameterBlock and a 2 × 32768 scratch buffer. It prepares the engine with a 512 block size, and its render loops in chunks no longer than the scratch buffer, clearing it before each chunk and throwing the audio away. Because nothing is returned, the freeze test and the zero-phase test both clear cloud.scratch and call cloud.engine.process themselves to capture 4096 or 3 × 1024 samples they can examine. The grain file has a near-identical DirectGrain whose render grows an output buffer and appends to it. Two copies of the same idea, each with slightly different semantics, is the real problem.

The shared test utilities now provide a DirectEngineRunner template with the same constructor shape: a source, an optional sample rate defaulting to 48000, and a block size defaulting to 512. It has the same public engine and parameters and the same start(pitchRatio). Its render returns the freshly rendered buffer and appends it to a recording through renderDirectly. That covers both existing uses. The cloud tests want the returned chunk, and the grain tests want the accumulated recording through getRecording(). So I can replace DirectCloud with a plain alias to DirectEngineRunner<CloudStretchEngine>. I considered keeping the local struct and just adding a return value, but that leaves the duplication in place and the grain file would still diverge.

There are behavioural differences to watch. The old cloud render split long renders into scratch-sized chunks, whereas the shared one renders in a single process call. Calls like render(8 * 1024) still run in one call either way, so this probably does not matter here, but I should check that no cloud test renders something much longer in a way that depended on chunking. The old constructor took engineRate as a second argument, and the new one's second parameter is also the sample rate, so positional callers keep working. The recording will now grow across a long test, which costs memory but is otherwise harmless.

In the two tests that inspected scratch directly, I replace the manual clear-and-process with a const hops = cloud.render(...). Their assertions then read from hops: the RMS on channel 0, the RMS of the 1024-sample window at offset 1024, and the per-sample comparisons. The earlier render(8 * 1024) warm-up in the zero-phase test stays as it is, with its return value simply ignored. In the grain file, grain.output becomes grain.getRecording(), since the appending semantics are the same.

The tests themselves pin down what matters. In the freeze test, successive hops must differ by more than 0.05 somewhere. In the zero-phase test, hops must repeat to within 1e-5 across 2048 samples. Because the returned buffer holds exactly the samples of that one process call, these checks measure the same thing as before, and the tests should pass unchanged.